The bank tab's summary screen has no route to the detailed flow-bank view. It offers draw, send and refresh, and nothing lists the user's data grouped by type. The detail screen's controller already exists, but no storyboard scene builds it, nothing opens it, and the header page nib it relies on is not registered.

The summary should get a "查看明细" button that pushes a "流量银行明细" screen. That screen should have a paging header, its own 取流量/送流量 buttons, and an expandable table of groups and entries. Drawing and sending from the detail screen should obey the same full-login rule the summary already applies.

Today the bank scene builder only makes the summary screen, BankNewViewController. Its outlets, title and view are set in buildBankView, and its draw and send buttons are wired to segues on the controller itself. BankViewController, the detail screen, has no builder, so the storyboard cannot instantiate it. The login check for spending was also private to BankNewViewController's shouldPerformSegueWithIdentifier. A second screen with the same buttons would have had to copy that check.

The summary screen gets one more button, btnBankDetail, wired to a new detail segue. buildBankDetailView builds the detail screen the same way buildBankView builds the summary: cast the owner, fill an Outlets struct, then set outlets, title and view. The segue itself lives in the application's segue table next to the existing draw and send lines. That table also gets two lines from the detail scene to the draw and send scenes. The segue identifiers move into a shared SpendingSegues unit, so both controllers use the same names and the same allows() check. BankNewViewController's constants become aliases of those names, and any existing references keep working.

In the storyboard the detail screen is a column: wizard header on top, then a bar of spending buttons, then the table filling the rest. Laying out frames by hand would break as soon as the wizard's height constraint (heigthOfWizard) changes or the screen size differs. I'd rather have a small container view whose layoutSubviews stacks each child at its own height and gives the last child whatever is left. The leftover height is clamped at zero, in case the header and bar are taller than the screen. Plain autoresizing wouldn't do this, because the table's height depends on the views above it.

The table's two cell kinds come from storyboard prototypes, so UITableView needs registerCellPrototype. dequeueReusableCellWithIdentifier then falls back to the prototype when no cell is waiting for reuse. The group cell carries a title label, an amounts label, a UIProgressView and an expand button. These are found by tag (kTitleTag, kAmountsTag, kProgressTag, kExpandTag), not through outlets, because a prototype makes many instances. The entry cell is a plain Value1 cell. The expand button gets an empty title, and the controller probably sets it per row, which still needs a look.

The header pages come from a BankHeaderView nib. Its builder decodes the page and its image views and labels and sets each outlet. It gives every subview an accessibility identifier so tests can find it. The nib is registered in the app's nib table. The header's background and icon images for draw and send go in the image table at the page and icon sizes. The page size constant is defined in both files, and for now the two copies have to stay in agreement.

For tests, the summary test's openBank, entry and control-walking helpers are moved into a shared bank screen fixture, which a detail-screen test can reuse. I'd test that the detail button pushes the detail scene. I'd test that the detail screen's draw and send buttons open DrawDataViewController and SendListAllViewController with a full login, and the login screen with the "请使用用户密码重新登录" alert without one. I'd test that the table dequeues group cells with all four tagged subviews, and that the column's table ends at the bottom of the screen after the wizard's height changes.